The scripted test library can only send debug messages chosen by index from the program's message table. It also cannot send many draw calls in quick succession. Tests need both. They must be able to feed the front end a debug line exactly as the library formatted it, so message text and truncation can be checked. They must also be able to send a long run of draws, so redraw and progress handling can be tested under load.

Right now ScriptOp::Debug makes the runner call cb.debug with cb.messages[step.value], so a script can only send table entries. I'll add a fixed char text[160] buffer to ScriptStep and have the runner pass text when its first byte isn't zero. An empty buffer falls back to the table index, so the existing DebugStep scripts keep working. A fixed array keeps ScriptStep a plain aggregate, with no owned string to manage. The builder has to copy at most sizeof text - 1 bytes so the null terminator survives.

For load I'll add DrawBurst and not just chain thousands of Draw steps. A burst sets TotalClusters to total and PhaseTodo to value. Call i paints [i·T/value, (i+1)·T/value) and sets PhaseDone to i+1. With integer division the slices tile 0..T exactly once. A test should check full coverage, that the last PhaseDone equals the call count, and that overly long text is truncated cleanly.